When the program asks where the contract database is, the operator can only pick a database file. There is no way to point it at a database server. The connection prompt in the real Qt interface should offer both: a file, or a server connection that the operator can test before accepting. Cancelling should still leave no choice.

Today QtUserDialogs has no way to ask for a connection as such. The base UserDialogs::chooseDatabase is being introduced as a virtual whose default only runs openFileName with the request's title, dir and filter, and returns a file-kind choice or nothing. That default is fine for console and headless use. The Qt front end, though, has to show the real connection dialog. I considered building the dialog inline here, like askPassword does with QInputDialog. But the dialog has radio buttons, a server field, a test button and an OK button that tests want to reach directly, so it belongs in its own DatabaseChoiceDialog class. QtUserDialogs then only constructs it, parented to QApplication::activeWindow(). It returns nullopt unless the dialog is accepted, and otherwise returns dialog.choice().

The header needs the override declared, and ScriptedDialogs needs a scripted answer. ScriptedDialogs should fall back to a queued file so older tests keep working. Tests should check that the dialog opens on the configured kind with the other kind's fields disabled, that "浏览..." goes through the file dialog, that the server test reports its message, and that cancelling yields no value.